The integration tests for the Linux dispatch backend, which run on real threads and the Qt event loop, fail now and then on a loaded machine such as a busy CI runner or a parallel test run. They wait for things that must happen under limits of well under a second, and some of their checks depend on the scheduler being prompt. The tests should stay fast on an idle machine but stop failing merely because the host is slow. A failure should mean the dispatch code is wrong.

Today every positive wait in these tests goes through runMainLoopUntil with an 800ms cap. That covers the asyncAfter delivery, the delayed-task ordering, the timer reaching four ticks, the 500-task serial queue, and the 50 main-queue hops from other threads. The file header itself promises that every wait stays well below a second. On a starved machine, 800ms is simply not enough for 500 serial tasks or for a pool thread to get scheduled, so the ASSERT_TRUE fails even though nothing is wrong. runMainLoopUntil returns as soon as its predicate holds, so the cap only matters when the condition never becomes true. I can raise it to 30s without slowing a passing run. The header comment needs rewording so it describes the new policy.

Not every wait is of that kind. The timer test cancels or destroys the timer, then waits a short grace period to let a tick already running on the pool finish. It records ticks, waits another 120ms, and expects no change. The grace wait is currently 20ms. If a late tick lands after that, the test sees a spurious increment. I will widen it to 300ms. That is still bounded, because it is a negative wait that always runs to its end. The following 120ms window stays as it is.

The released-serial-queue test has the opposite problem. It schedules a 30ms asyncAfter, drops the queue, then waits 100ms and expects the task not to have run. If the thread is held up between asyncAfter and the end of the scope, the deadline can pass before the release happens, and then the task may legitimately run. I will push the delay to 1000ms and the observation window to 1300ms. That way the release happens long before the deadline, and the window still outlasts the deadline so a task that wrongly fires would be caught.

Ordering by deadline is the subtle one. Each asyncAfter counts its delay from its own call. If the loop that schedules 90, 30, 60, 0 is preempted between calls, the effective deadlines shift and the observed order proves nothing. Widening the wait alone does not fix this. I will measure the time the scheduling loop took. The order is only asserted when that time is under 15ms, half of the 30ms step, because then no shift can reorder neighbours. Completion of all four tasks is still asserted unconditionally. On an idle machine the order check still runs, so a real ordering bug is still caught in normal runs.

I considered retrying the whole test or raising the delays everywhere instead. Retries hide real flakes. Longer delays slow every run, while the conditions above only pay when needed. The 60ms lower bound in the asyncAfter test stays as it is. A slow machine can only make the elapsed time longer, so that check cannot fail from load.

What the tests must still pin down is this: delayed tasks run on the right queue and not early; deadline order holds when scheduling was tight; timers stop after cancel or destroy; a serial queue never overlaps and keeps FIFO order; main-queue tasks land on the main thread; and a released serial queue drops its pending delayed task.